When a headless recording can't start or can't be completed, morvel-headless only reports that it failed ("cannot record to X" or "the recording could not be written"). It never says why. Users need the cause, such as an unwritable path or an encoder that won't set up, to fix the problem without guessing.

Right now StartHeadlessRecording prints the target path when StartRecording returns 0. StopHeadlessRecording prints a fixed sentence when the stop isn't complete. Neither message says why. The recorder does know the reason: the file's Open can fail, the MP3 encoder can fail to open, or a write or stream can fail during the run. That detail is lost before it reaches the front end. The recorder side is gaining a RecorderError() accessor that holds the last start or completion failure. It takes the file's own error text, "the MP3 encoder cannot be set up", or a fallback when the file gives no text. So here I only need to append its text to both stderr messages.

I'd rather not rebuild causes in the front end from errno or from stats. The recorder is the only place that knows which step failed. For testing, a path in a missing or read-only folder should make the start message carry a non-empty reason after the colon. A recording whose write fails should also produce a reason, not an empty string.